When the installed release is swapped for a fresh one by an exchange, and the previous release then can't be moved to its ".old" place, the previous release is deleted and the swap still reports success. That leaves no way back if the new release fails to start. Instead, the swap should fail and put the previous release back in place.

Today `swap_in` first tries `ops.exchange`. After a successful exchange, `fresh` holds the previous release. If the rename of `fresh` to ".old" fails, the code calls `remove_tree(fresh)`, which deletes the previous release, and then returns success. The new release runs with nothing to roll back to. The two-rename fallback already undoes its own steps, so the exchange path is the odd one out. I will have it exchange again to undo the first exchange, remove `fresh` only if that undo succeeds, sync the folder, and return `path_error(installed, code)` using the failed rename's code.

If the undo fails too, I keep both folders. The new release stays in place and the previous one stays at `fresh`, which is probably where a restart's helper looks after an exchange. The header comment has to describe both outcomes. The install test should cover two cases. In the first, the rename fails and the undo succeeds: the old program is back and only "Velto" is left. In the second, the undo fails as well: the new program is installed, ".Velto.new" is kept, and the error carries the rename's message.